The simulated clock used in tests has no daylight-saving jumps, so nothing that depends on local time can be tested across a spring-forward or fall-back change. Today it is also impossible to ask which local time the clock shows at a given elapsed instant, or the reverse. Long stretches have to be advanced tick by tick, which makes month-long scenarios slow. The simulated clock should be able to follow a named zone's real clock changes, as the system clock does. It should reject unknown zones, and it should be able to skip ahead without running timers while keeping each timer's phase.

Right now SimulatedClock stores a start day count (m_startDays) and nanoseconds since midnight (m_startNanos), plus elapsed nanoseconds. Local time is start plus elapsed on a calendar with no offsets, and the header says plainly that it has no daylight-saving jumps. The alarm code runs on local time, so its behaviour on the nights Berlin or New York change their clocks cannot be exercised.

My plan is a second constructor that takes a zone name. The clock would keep the start as a UTC instant and get its offsets from the ZoneOffsets helper, read over a window from a little before the start to about four years after it, as the system clock does. The existing constructor keeps a zero-offset zone, so its behaviour should stay as it is. I expose at(elapsed) and elapsedAt(date, time) so tests can state instants in local terms. For the local-to-UTC direction, ambiguous times resolve to their first occurrence and skipped times to the moment of the jump. That matches how I want the constructor to pick its start. I also add leap(step) for month-long scenarios, which moves the clock without firing timers. Each enabled timer's next due time moves to its first due time after the leap on its original phase, not the leap's end plus its interval.

The edge cases are a start half a second before the jump, negative local nanoseconds (hence a floor division), and an unknown zone, which must throw std::invalid_argument. The alarm test rig gets a zone-aware constructor and records the elapsed time at each relay on and off. Because such tests write many log entries, the rig also gets a no-op DiskSync so syncing does not stall them.

The tests should check the following. Advancing one second across 02:00 on 28 March 2027 in Berlin lands at 03:00:00.5. elapsedAt maps 02:30 that day to the same instant as 03:00. On 31 October, 02:30 shows again one hour later, and an hour after that it reads 03:30. The repeated 01:30 in New York on 7 November shows the same pattern. A 100 ms timer that has ticked twice in 0.25 s does not tick during a one-hour leap, and its next tick comes 0.05 s later.